When the saved patch list cannot be read at start, the app quietly starts with an empty list, and the player never learns that the old list was set aside or where. The player should be told once, with the location of the kept copy, and restarting with the same damaged file should not pile up extra copies.

Today the LivePatchStore constructor marks the stored file undecodable when decodeList fails. The copy is made later, at the first save, probably through keepDamagedCopy. Nothing records where that copy went, so the window cannot mention it. I will make the copy at start instead and publish its path in damagedCopy, which ContentView watches and shows through errorText. The damaged file itself stays untouched until a save. If the copy cannot be made, I fall back to markUndecodable so nothing is lost.

Copying at start has a catch: every restart with the same damage would add another .damaged-N file. So keepDamagedCopy should treat an existing sibling with identical contents as the copy already made. The test should pin down four things: damagedCopy names damaged-1; a second start reports the same path; no damaged-2 appears; and after a save, a fresh store reports nothing while the copy still holds the damaged text.